When a rated game ends but the member's game record on the service is gone (reset, or the start record was lost), the program still builds the end record from its own copy of the old record. That copy belongs to a record that no longer exists. It carries the old cycle position and the old score into the new record. If the copy stands at the last game of a cycle, it can even close a cycle that was never played. In that case the game should start a fresh record: first game, first of its cycle, score equal to this game's result, no sessions and no best.

When the record read back from the service has Kon 0, EndRecord already counts the game as the first one: Kon becomes 1 and the rating is the result plus 1/25. The other fields still come from the local copy held before the start. KonL is the local KonL plus one, and Score is the running total passed in, which is 130 in the existing test where the local score is 100 and the result is 30. A local copy at KonL 24 would reach 25 and look like a finished cycle. FinishRatedGame probably then goes down its cycle-end path, and it may ask the user something through its callback.

The fix belongs in EndRecord. When the read record is empty, the local copy is simply not used. The result is KonL 1, Score equal to the game result, Sessions 0 and Best 0. I could instead clear the local copy inside FinishRatedGame before calling EndRecord. Keeping the rule inside EndRecord means every caller gets it. It is also easy to test as a pure function for both a mid-cycle copy (KonL 5) and a last-game copy (KonL 24), so I'll extend the existing RatedFigures test over both values. I still need to check that nothing else in FinishRatedGame reads the stale local figures after the end record is built.

End to end, I want a session test against a service with game-record checks on and a zero minimum interval. It uses a freshly registered member with no record and a local copy at Kon 74, KonL 24, Score 900, Sessions 2. Finishing a game with 45 points should prompt nothing and return a value. The stored record should read Kon 1, KonL 1, Score 45, Sessions 0 and rating 45.04.